Adding a language to the program today means editing many scattered places. The code and the native name of each language are hard-coded in switch statements. The help text for --language, its error message and the settings warning each spell out "en, hi or ta" by hand. The translation file name, the script fonts and the test rows for Hindi and Tamil are also written out separately. One language added in one place but missed in another would give wrong help text or a missing font without any sign of the mistake. Every fact about a language should live in one place, so that all messages, font choices, translation loading and tests follow from it.

Right now LanguageCode and Autonym are switches over Language::English, Hindi and Tamil, and English is the fallthrough for both. UseLanguage skips loading a translation only when the language is English. For any other language it builds the resource path from the code, as ":/i18n/orvel-pataki-chakra_%1.qm". LoadLanguagePreference warns with a literal "(en, hi or ta)". The same three codes show up again in the command-line help and its error message. The font code names "Lohit Devanagari" and "Lohit Tamil" directly, and the translations test lists the two .ts files by hand. The root of the problem is that the enum has no data attached to it.

I'll move the enum and kLanguages into a language table header. Each row there carries a code, an autonym, an English name, a translation file and a font family, and RowOf(language) looks a row up. In this file, a small FromTable turns a std::string_view field into a QString. I use QString::fromUtf8 with an explicit size because the views need not be null-terminated and the autonyms are not ASCII. LanguageCode and Autonym then become plain lookups. TranslatedLanguages returns the rows with a non-empty translation, in table order.

UseLanguage should stop special-casing English by name. If a row's translation is empty, that means "use the sources' English". For other rows, the .qm name comes from the .ts file's completeBaseName. That keeps the table pointing at the file the translations test reads, so there is no second naming rule derived from the code. One edge to watch: completeBaseName strips only the last suffix, which is what a name like "orvel-pataki-chakra_hi.ts" needs. I'll also need the QFileInfo include.

For message text, OneOf joins choices English-style: one item alone, two as "a or b", more as "a, b or c". An empty list gives an empty string through value(0). LanguageCodeList is OneOf over all codes. The settings warning and the --language error use it, and the help text builds its own list with English names through OneOf. The font code should read fontFamily from each row, skip empty ones and avoid duplicates. Tests should check three things: OneOf for sizes 0 through 3, round-trips through LanguageFromCode for every table row, and that TranslatedLanguages drives the .ts rows so that each translated language's .qm loads.